Read-only cursor moves on an indexed table are slow. Every go-top or go-bottom takes and releases the index locks. Every step also copies whole index entries: into a local optional, into the current entry, and into the stepping call by value. Browsing a large table through an order should cost less. The places a cursor lands on, and the errors it reports, must stay exactly as they are now.

Today goEdge wraps the walk in enter(false)/leave(), so even a plain top/bottom pays for locking. The entry handling copies too much. currentKey fills a caller's CdxEntry by value. walk takes an optional<CdxEntry> and resets entry_ before it starts. The steps collect into a local optional, and entry_ = e copies the key again. CdxIndex::step takes its from-entry by value. I want moves to first try a read with no locks at all, when every bag's index file allows it. If any bag refuses peek, I unpeek the ones already taken and fall back. If the read does not stand after unpeek, I put back the saved place (recno, record, entry, eof/bof/found) and redo the move under enter(false)/leave(). Locking only when needed would still lock on every call, so it does not help. I also skip the peek path when holdDepth_ is nonzero or there are no bags. So I split the body into edge and let goEdge call move.

To stop the copies, currentKey hands back a pointer to entry_, building entry_ from the record when it is unknown. walk takes a const CdxEntry*, which may point at entry_ itself. It steps into a member step_ and swaps that with entry_ on success. Because from can alias entry_, I must not reset entry_ before stepping. I reset it only on the error and not-found paths. Tests should pin down step and the bound searches against a model, plus the flat leaf decoding.